The settings store can now hold back a change when another program has its lock, and write it later. The repair wizard does not know this. On the last page, "修復" can fill the progress bar and report success while the deletion has not reached the file yet. If the deletion never lands, the user is told the tool was repaired when it was not. The same can happen earlier: the choice made on page 2 must actually be recorded before the wizard goes on. The wizard should finish only once the chosen settings are really gone, and otherwise report that the repair failed.

Today Form02::Command2_Click records the choice through suite::SaveSetting. Form04::Form_Load then reads the choice back and calls either suite::DeleteSection for the chosen section or vx::store::DeleteApplication for the whole store. Timer1_Timer only advances the progress bar and announces completion at Max. None of these calls looks at what the store did with the change. With the store now able to return Outcome::Pending, a deletion can still be waiting in this process when the bar completes.

For page 2, I call vx::store::SaveSetting with suite::kApp directly. The suite wrapper probably does something of its own around errors or deferral, and I still need to check that. What matters is that a store failure reaches the existing catch, so the wizard stops there and never acts on a stale or default choice.

On page 4, I call the store directly for both branches and keep the Outcome. If it is Pending, I remember what I am waiting for in an optional member: the section name, or an empty string for the whole application. I build the section as a QString and test isEmpty rather than isNull, so a missing table entry still means "delete everything". In the timer, I hold the last step. While the bar is one tick from Max and something is awaited, I return early as long as vx::store::HasPending() is true. That check covers every waiting change, not just mine, which is acceptable.

Once nothing is pending, I don't trust that the write went through. Another process may have written the section again, or the deferred write may have failed. So I read vx::store::Sections and check that the section is absent, comparing case-insensitively because section names are matched that way, or that nothing is left for a whole-store delete. If the settings are still there, I stop the timer and call reportFailure with an empty string. reportFailure then has to drop the detail line instead of printing a dangling newline.

A test should hold the store's lock the way another program would and run page 4. It should check that the bar stops short of Max until the lock is released and then finishes. It should also check that a section recreated before the write leads to the failure dialog and a return to Form03.